The privileged agent assumes it is the only one on the machine. If two users' agents bless the same label, the second one reinstalls and reloads over the first. A failed second attempt can even remove the first agent's helper, and a "remove" deletes a helper that this agent never blessed. A helper that is killed while it is installing the browser leaves partial copies in root's Applications folder. A request line that is too long gets no proper answer.

A label should belong to one agent at a time. Other agents' bless should fail as busy and leave the owner's files alone. Only the agent that blessed a label may remove it. When a job's program ends, leftovers from any installation it did not finish should be cleared. Over-long requests should get an error line.

Today `bless` starts by erasing the label from `jobs_`. It then checks the locations, opens the helper, installs it, and only inside the job lambda makes the root-owned socket folder before loading the job. Nothing says whether another agent already has the label. When `handle` catches an exception for a bless, it calls `undoBlessing` without conditions, and that uninstalls the helper tool. It does this even if the job had loaded, or if the files belonged to someone else. `remove` is just as trusting: it unloads whatever it has and uninstalls the tool for any label it is given.

The fix needs a per-label claim that survives outside this process. I want it to be a lock object that the agent holds in a `locks_` map, taken through `JobLock::take`. I take the lock in `bless` before anything is written. That means making the socket's parent folder comes first, because the lock probably needs that folder to exist. How `JobLock` reports busy still needs a look. If this agent already holds the label, as on a re-bless, the lock is kept and not taken again. The `jobs_.erase` that triggers a reload moves to after the lock, so a refused bless leaves the agent's own state untouched as well.

Once the lock exists, undoing becomes a question of ownership. `undoBlessing` returns at once unless this agent holds the label, and after uninstalling it drops the lock. If opening the helper fails, nothing has been installed yet, so I only release the lock. In `handle`, the exception path undoes the blessing only when the label is not in `jobs_`. A job that loaded before some later step threw is a working blessing, and it must not lose its files. `remove` now refuses a label that is not in `jobs_` and answers with the service-management domain and ENOENT. Otherwise it unloads, uninstalls, releases the lock, and reports any uninstall error only after the lock is gone. A failed uninstall therefore does not leave the label held forever. I still need to check that `removeEverything` also empties `locks_` and not just `jobs_`.

For killed helpers, `LaunchdJob::load` takes an end-of-program callback after `kDefaultThrottleInterval`. I pass `programEnded`, which calls `removeLeftoverCopies` on the installed application path re-rooted under `locations_.systemRoot`. Making it relative first matters, because otherwise joining an absolute path would throw the system root away. The installer-side cleanup helpers are shared through a header, so the agent and the installer clear the same leftovers.

`refuseTooLong` is a small const method that answers E2BIG with "The request is too long". Whatever reads request lines has to call it when a line goes over its limit, and I need to wire that in where lines are read. The header comment also gains a note on the one-label-one-job rule and on `remove` acting only on the agent's own job.

Tests should cover these points:
- A second agent's bless of a held label fails and leaves the first's helper, definition and socket in place.
- A re-bless by the same agent succeeds and reloads.
- A bless that fails after install removes only its own files and frees the label.
- An exception after the job has loaded leaves the helper installed.
- `remove` of a label this agent never blessed gets ENOENT and changes nothing.
- After a remove, another agent can bless the label.
- Ending a job's program clears leftover copies under the system root.
- An over-long request gets the E2BIG error line.